Today a plain .csv or .txt list of names cannot be loaded. It has no workbook signature, so the read fails as an unknown format. That blocks, for example, reopening a copy job's failure log to retry the missing files. Such a file should load as a list of names.

Right now the path overload of ReadFirstSheetColumn opens the file and hands it straight to the file overload. That overload picks a reader by signature, so a text file comes back with WorkbookError::UnknownFormat. Plain text carries no signature at all, which means the only clue is the file name. I don't want to put name checks into the signature-based file or byte readers, and I don't want to reorder them either. So I let them run first and fall back only when the failure is exactly UnknownFormat. A real .xlsx that happens to be called .txt still gets read as a workbook, and a damaged workbook still reports its own error. TextListKindOf decides whether the name qualifies, and then ReadTextList reads from the file that is already open.

Failures from the text reader need their own FailureLayer. Then the caller in the window code can refuse to send them to the spreadsheet application, which would turn "00123" into 123. I should update the header comment as well. A test should cover three cases: a failure log reopens as exactly its lines, leading zeros and dates come back unchanged, and a workbook with a .txt name is still read as a workbook.